The test-support header for the simulated wireless LAN module does not match the layout the rest of the code is moving to. Some of its comment lines run wider than the agreed width, and its public and private labels sit flush at the left margin. The related control and parser sources have the same problems, and they also keep some short function bodies on one line. The whole set should match the project's formatter style, so that running the formatter leaves these files unchanged and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

Right now this header puts `public:` and `private:` at column zero inside `SimulatedWLanModule`. Its opening description and the comment on `failCommand` are wrapped at a wider column than the rest of the code now uses. The companion files show the same drift: the `WLanSettingControl` classes, the simulated module's source with one-line helpers like `bytesOf` and the long `line` signature, and the reply-parsing source with `textOf`, `bytes` and `queryFrameComplete`. Each file is laid out differently from the formatter's settings. So I'll apply one style across all of them: access labels indented by half a level, a narrower column limit, and function bodies always on their own lines.

I won't hand-edit only the worst lines. That would leave the files still disagreeing with the formatter, and the next automatic run would churn them again. The change must be whitespace and line-breaking only. Comment rewrapping has to keep every word in its order, even where a break falls awkwardly, such as "CR" ending one line and "LF." starting the next in the `failCommand` note. I'll leave the wording alone rather than reword it, so nothing about the documented ERROR framing changes. Declarations, expressions and string literals must come out token-for-token identical. The `exchange` parameter list and the long `ATWINSPECT` concatenation get rewrapped, but their contents stay the same. To check the change I'll confirm the build still compiles, the existing simulated-module tests pass untouched, and the formatter reports no remaining differences in these files.